The test sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot of code, and some of that damage is real. The hand-aligned data tables are the main victim: QTest::addRow chains lined up on their << operators, and the long expected-line lists in QCOMPARE calls. The formatter would scramble them into something hard to read.

I want the test files to come out clean under clang-format. The ordinary code should follow the house style, and the tabular test data should stay laid out as it is now. This keeps format checks and editor auto-formatting from fighting over these files. No test should change what it checks.

In this PDF test file, the code today mixes hand layout with formatter-style layout. The `catch` in the missing-AFM-folder test sits on its own line after the closing brace of `try`. In `informations`, the lambda passed to `document` is spread over three lines. The catalogue `QCOMPARE` wraps its expected list with continuation lines aligned by hand. Separately, the data functions build their rows with `QTest::addRow(...) << Reglage(...) << ...`, and the `<<` operands are aligned in columns so that each row reads like a table entry. The expected-object comparisons for the pages tree, resources, page and font objects are laid out the same way.

The trouble is that these files are not laid out the way clang-format would lay them out. If the formatter reflows them, the ordinary statements end up in the house style, which is what I want. The tables come out worse. Column alignment is lost, long rows get broken at arbitrary operands, and parallel rows stop looking parallel. The same situation exists in the other test files, such as the drawing, file-replacement and name-entry tests, so I am treating all of them the same way.

My approach has two parts. Where the formatter's output is fine, I accept it. The catalogue `QCOMPARE` gets the formatter's wrapping, the `informations` lambda collapses to one line inside the `document` call, and `catch` moves onto the same line as the closing brace. Where layout carries meaning, I fence the region between `// clang-format off` and `// clang-format on` comments and leave the text exactly as written. I considered changing `.clang-format` options, such as the column limit or operator-breaking rules, so the tables would survive unfenced. That would change formatting across the whole project just to suit a few data blocks, so local fences are the narrower fix.

The fences need care because they work on line ranges, not syntax. Several regions begin or end inside a lambda body or part-way through a chained expression. Examples are the "landscape twice turns back" and "layout" rows, and the `QRegularExpression` check in `informations`. The formatter should accept these: lines inside a fence are left alone, and lines outside it are formatted in context. Still, I need to confirm that the statements straddling a boundary come out stable, so a second run changes nothing. One literal in `informations` is written as `"/Title (Fiche \\(n\xB0" "12\\) \\\\ essai)"`. It is split into two adjacent strings so that the hex escape stops at `\xB0` and does not swallow the following digits. That line falls inside a fence and must stay exactly as it is.

Nothing outside formatting has to change. The row names, the expected byte strings, the object numbers derived from `F`, and the bookmark link tables all stay identical. The `signets` and destination tests keep their nested lambdas as they are, because those sit inside fenced blocks. In the other test files I apply the same rule. Ordinary statements get the formatter's layout, for example the `contenu` helper, `init`, the `find_if` call and the `NomVerificateur` comparison. Row tables get fenced.

Since this is layout only, the test to pin down is that nothing behaves differently. The suite should build and every data row should run under the same name with the same expectations as before. A clang-format dry run over these files should report no changes, and running the formatter twice should give the same output as running it once. That last check is what would expose a badly placed fence boundary.